Several runtime sources each carry their own hand-written code for popping the string stack into a std::string and for pushing a private copy of a text. The copies are identical but drift-prone. There should be one shared way to do both, used everywhere, so the behaviour stays consistent.

In this file, PopClipped pops with Vrn$PopTemp into a VrnStringPair, builds a std::string with a null guard, frees the temporary with Vrn$freestr, and then trims trailing spaces. A local PushStd pushes with Vrn$PushString and then calls Vrn$StackHeap so the entry owns a copy. Vrn$COMMAND's result goes through PushStd. The same pop sequence appears as PopStdString in the termination code, as PopArgument in the INI code and in the test helpers, and the same push pair appears in the error functions. I'll move both into core/string_stack.h as PopStdString and PushCopy, include that header here, delete PushStd, and have PopClipped keep only its trimming.

The Vrn$StackHeap step matters. The text passed to Vrn$COMMAND's push is a temporary that dies right after the call, so the helper must always make the copy and never push a borrowed pointer. A null address must still give an empty string. The INI and error-string code, the test helpers and the termination code switch over at the same time, and the old PopStdString in the termination code has to go so there are not two definitions. Tests should check that COMMAND results survive the temporary going away, and that an empty or null pop gives an empty string.